When a PKCS#11 call fails while signing (sign init, sign, or looking up the private key), the error we return carries only a short Turkish user message and a code. The module's actual return value is thrown away, so logs cannot show why the token refused. The technical cause of the failed module call should travel with the error for logging, and the user-facing message should stay unchanged.

Today in Pkcs11Signer::Sign and NewPkcs11Signer, the failures of m.SignInit, m.Sign and m.FindObjectsInit are turned into pkcs11Error(code, message). The platform::Error those calls return, st.error() or sig.error(), is dropped at that point. The shared error record now has a Detail field, and there is a pkcs11Error overload that takes a const platform::Error& cause and stores cause.text() as that detail. The error text is still the Turkish message. So the fix here is to pass the failed call's error into that overload at each of the three sites. The session-opening, certificate-reading and reader-listing paths get the same treatment in their own files.

I pass the whole Error and not a formatted string. That keeps the choice of what to extract inside one helper, and it leaves Message untouched so the UI and any code matching on Code or Message see nothing different. Errors that have no underlying module call keep the old overload and get an empty Detail. A test should drive a mock module to fail SignInit, Sign and FindObjectsInit, then check three things: the Code is the expected one, Message and text() are still the Turkish strings, and Detail holds the module error's text.